The PDF text layer code parses hOCR XML itself, so the PDF side is tied to the hOCR format and to pugixml. Reading hOCR should be the output side's job. The layer should take already-recognised pages of words, and the fuzzer and its callers should feed it that.

Right now addTextLayer takes an hOCR string. The text layer source carries its own pugixml helpers: hasClass, titleBox, textOf and collect. layPage works on a pugi::xml_node and pulls the page size out of the "bbox" in the title attribute. I want the PDF code to see only plain data. The public header gets TextBox, TextLayerWord and TextLayerPage, and the page box is optional because recognition may give no size. layPage keeps its existing "hat keine Größe" check on that optional box. The qpdf-facing functions move into internal/qpdf_text_layer.h. Reading hOCR goes into core/output/hocr_reader.h as readHocr, which returns a result.

Every caller now has to read the hOCR first and then pass the pages in. That covers this fuzzer, the hOCR test, the assembly test and the embed path. In embed, a read failure is wrapped in the same "Fehler beim Hinzufügen des OCR-Layers" message as a layer failure. In the fuzzer I check separately that our own generated hOCR reads back, so a reader failure is not reported as a refusal by the text layer.